In the fitting window, the chart's axes do not always refit when a processing step replaces the curves. After a step such as the second derivative or the mirror, the axes can keep showing the previous range, so the new curves are partly hidden or misplaced. That stale range also breaks trimming. The trim cuts the band that lies between the markers in data terms, and this may not be the band the user sees between them on screen. The axes should refit after every step, and a trim should keep exactly what the user sees between the markers.

Today the chart keeps its axis range when it is handed a new set of curves, unless something it counts, such as the number of series or points, has changed. A processing step like the second derivative or the mirror often keeps those counts while moving the data, so the axis stays where it was. The trim works from LeftCutoff and RightCutoff, which are fractions of the shown range, turned into data positions. With a stale range those positions fall somewhere the user never saw. The cause is the choice of when to refit. A rebuild should refit whenever the data themselves differ, and keep a zoom only when the points are really unchanged.

I could also force a refit inside each action handler. The sibling chart tests point the other way: a zoom should survive a redraw where only a title or a visibility flag changed, and should end once any value changes, even one Y in the middle of a curve. So the comparison belongs in the chart's rebuild, where one rule covers every step. Points that cannot be drawn, such as infinities, must not spoil the fitted range. The spectra chart needs the same rule so that a new spectrum with the same id and point count is fitted anew.

This test file needs a test that pins the behaviour end to end. It opens probe_1.csv, takes the second derivative (N6), then mirrors with N14 and checks ProcessingStage is 3. After each step it checks that the x axis equals the data's X extent padded by 3% on each side, within a tolerance relative to the span. The 3% margin is what the fit produces, and the check matches it within that tolerance.

For the trim, the test sets the cutoffs to 0.25 and 0.75 after N18. It converts the markers' left and right pixels to data values with the shown range and the axis rect. After N20 it checks two things. The first trimmed point lies at or inside the left marker value, and the last at or inside the right one, each within a hundredth of the shown span. The axes must then fit the trimmed data as well.